The chat message archive tests are spread across more small cases than they need to be. A separate test covers the sign-widening of a negative message type, and each missing member is checked on its own line. The suite should say the same things in fewer, denser tests, so it is easier to read and maintain without losing any check.

The test for missing members and members of the wrong kind decodes a dictionary with a numeric "sender", a "message" of "x" and a string "date". It asserts that sender, recipient, messageId and date each read as missing, and that message is "x" and messageType is 0. A separate test archives an empty dictionary with type -1 and expects messageType to be UINT64_MAX. Both tests are about how odd archive input is read, so they belong together. I can fold the four missing checks into one EXPECT_FALSE over their disjunction, and I can move the negative-type check into the same test. Its meaning stays readable through a streamed explanation instead of a test name.

One cost is that the combined EXPECT_FALSE no longer says which field failed. Also, the inline decode result is dereferenced without its own ASSERT_TRUE, so a null decode there would crash rather than fail cleanly. That seems acceptable for such simple input, but I am weighing it. The other test files are being consolidated the same way, so this matches them.